Today the viewer only accepts a user texture set as COLOUR HEIGHT [DETAIL], plus --height-scale, which must be a separate argument. Users cannot open a single photo and have its brightness used as the height. They cannot ask for depth mode or supply a normal map from the command line. They cannot write --height-scale=2. A file whose name begins with '-' cannot be passed at all. The goal is for one image to be accepted as a set, for these choices to be available as options, for "--" to end option parsing, and for GLUT never to misread a file as one of its own options.

Right now the parser walks the arguments looking for GLUT options such as -display, -geometry and -sync, and steps over them together with their values. It then hands the whole argv to glutInit, which removes its own options from it. The set options are collected into a plain float height scale, and userTextureSet always reads files[1] as the height. The parser's doc comment says that two or three files are required and that --height-scale has to come with them. After this change one file will also be valid: it is an image whose luminance is its height, so heightPath stays empty.

The new options are --depth, --normal-map and --normal-y. I will collect them into a SetOptions record that stores the first one given, so the error can name it when options appear without files. The rule that --normal-y requires --normal-map is checked once parsing is done. For values I accept both the next argument and the '=' form, while --depth refuses any value. I also want "--" to end options. That brings a GLUT problem: if glutInit still received the full argv, a file named "-sync" that follows "--" would be consumed as a GLUT flag. So instead of leaving GLUT to filter argv, CommandLine will carry glutArguments. These are the GLUT options, values included, gathered during parsing. main builds glutInit's argv from argv[0] and that list alone.

The tests need to pin down several things. A lone image gives a luminance height with no detail. The =-form works. A --normal-map value that begins with '-' is taken as a value, not an option. --normal-y=down is read correctly. Everything after "--" is a file, even something like "--depth". There should also be error cases for a missing value, a value given to --depth, and a fourth file. The header comment needs updating to describe all of this.